Clicking a far room now walks the player all the way there along the maze's one path. That plays the maze for them, because every branch on the way is passed without a choice. A walk should stop at the first room where the maze branches, and clicking the same room again should carry it on.

The exit is also hard to reach by pointer. It only works through a thin band just below the last room, which can nearly vanish at a steep tilt or in a tall window. Clicking the last room while standing in it should walk out. So should clicking anywhere below the maze's near edge.

Today Form_MouseDown does three things. If a walk is under way, any click stops it and nothing else happens. Otherwise it finds a room with RoomAtPoint and walks the whole path to it, a step per Timer2 event. If no room is under the pointer, it treats the point as the exit only in a narrow band: y must lie between MazeLength and MazeLength + 1, and x must be within ExitHalfWidth of the last room's centre. A click on the last room while the player already stands in it names the room they are in, so it probably goes nowhere. At a steep tilt, or in a tall or squat window, the exit band can project to a sliver of pixels.

I want to split the pointer handling. A new PointedTarget will return the room and whether the click means "out through the exit". That is true for the last room when the player stands in it, and for any point whose floor y lies past MazeLength while still inside the drawing height. Then the walk will follow the path only as far as the first room with more than two open ways, which the tests measure with WaysOn. I prefer stopping at branches over capping the number of steps. A cap would stop in arbitrary corridors, while a branch is exactly where a player has a decision to make.

Going back along the trail must not be cut short. A click on the start room from the last room should still be one walk, so rooms on the trail probably count as having no choice left in them. I still need to check how the route code tells those apart.

A click during a walk also needs care. A second click on the same room reads as a double tap and should carry the walk on. A click on another room still only stops it. Keys and redraws still stop it too, and a late Timer2 after a tilt must do nothing.

Most existing tests assumed one click reaches the last room, so they have to change. I'll add a ClicksTo helper that clicks up to RoomCount + 1 times and returns the count, with StandIn built on it. The stop-the-walk test cannot rely on a forward walk lasting several steps any more. It will reach the last room by keys through a WalkByKeys helper, then click the start room. That gives a long walk that no branch shortens, and it needs a solution of at least 5 steps. The dense-screen test will click the next room on the path, because that is one step whatever branches. In the pace test, "back in one walk, a step per event" takes over the step count that the forward walk used to pin.

The new tests should pin four things:
- For square and hex mazes, every forward walk ends in the clicked room or a room with more than two ways.
- The number of clicks equals the branching rooms on the path plus one.
- There are no beeps.
- The exit is one click away in every combination of three windows (390×780, 844×340, 600×1000), both styles, and tilts 30, 45, 55 and 60. That covers a click on the last room while standing in it, and repeated clicks on the lowest row of the drawing area whenever that row lies more than a pixel below the projected near edge.

The same file is also a good place to cover the related work on announcements and resizing. Each step, by key or pointer, should be spoken for a screen reader: a wall back at the entrance, "Room N of your trail. Open:" naming the exit, and "Out through the exit. Congratulations!" with a win shown once. On a touch-first device, a resize should keep the maze, seed, layout and trail and fit the whole maze in the new window. On a desktop, a resize still brings a new maze.